Transaction-journal work is still handled by the plugin inventory store, even though the store is mostly about the plugin list and scanning. Today the trash recovery screen uses the store to plan a restore, to record a completed privileged restore, and to settle an unfinished journal. That ties journal behaviour to the inventory store, which makes it harder to reason about and test. Journal operations should move to their own owner, and the trash recovery screen should use that owner. The screen must behave exactly as before: the same readiness checks, the same recovery results, and the same "Settle From Disk" button.

Right now the trash recovery view model takes only the management service and the inventory store. When the user confirms a restore, `confirm()` builds its road by passing `m_store` to `trashRecoveryRoad`. When the helper replies, `finishRecovery` calls `m_store.completePrivileged` with the result, the transaction ID and the items. The view also passes the store to `SettleJournalButton` and to `connectTransactionReadiness`. So every journal concern in this screen goes through the inventory store.

Neighbouring screens are moving these duties to a separate `TransactionJournals` object. Quarantine now plans through `bundleActionPlan`. The settle button asks the journals object about `canSettlePendingJournal` and `settlePendingJournal`. Trash recovery has to follow, or it keeps calling store members that are going away. It would also break against the new signatures of `SettleJournalButton` and, probably, of `trashRecoveryRoad` and `connectTransactionReadiness`.

I'll inject `TransactionJournals&` through both the view model constructor and the view constructor and keep it as `m_journals`. I could have the store expose its journals object instead. That would hide the dependency and keep the store as the hub this refactor is meant to break up, so I'd rather pass it in explicitly, as `InventoryView` and `QuarantineView` now do.

The store still stays in the view model and the view. The plugin list, `refresh()`, and the store signals such as `lastOperationErrorChanged` still depend on it. The settle button and the readiness hookup now take the store and the journals together, because visibility still reacts to scanning and storage signals from the store. The commit callback in `finishRecovery` keeps its `QPointer` guard. The view model can be destroyed while the journal completes asynchronously, so the callback must still check the guard before touching `self`. Whoever builds `TrashRecoveryView` must now pass a journals instance, so the construction site, probably the main window or the screen router, needs updating. I also need to check that the header declares the new member in an order that matches the initializer list.

For tests, the view model needs a journals fixture alongside the store and service. One test should pin that `confirm()` with an unready helper clears the pending IDs and sends nothing. Another should check that a completed restore goes through `TransactionJournals::complete` and that `then` receives the committed flag. A third should cover the settle button: it shows only when journals report a settleable journal and hides right after it is clicked.